Importing a spreadsheet into a table reads the whole workbook as if it were going to be edited. Every empty cell that only carries a format is kept as well, and nothing caps how many filled cells a file may have. A large or heavily formatted xlsx or xls file can therefore use a great deal of memory, or never finish loading. The import only needs values. It should skip format-only empty cells and refuse, with a clear message, a file that has more filled cells than a set limit. Normal loading for editing must behave as it does today.

At the moment the xlsx reader takes every `c` element it finds and pushes it into the row, whether or not it holds a value. `XlsxReader::read` then passes each sheet part to `SheetParser::parse` by const reference through `parts.value(path)`. That leaves a copy of the raw XML in `parts`, next to the decoded `m_source` string, for as long as the read runs. The .xls path through freexl writes every non-null cell and has no limit either. For an import, which only wants the values, all of this is wasted memory, and nothing stops it growing.

I want the caller to choose this behaviour, not have it forced on every reader, so I'll add a small options struct. It has a values-only switch and a maximum count of filled cells, where zero means no limit. It goes through `Workbook::load`, `loadXlsx`, `XlsReader::load` and `XlsxReader::read`, with default arguments so that existing callers and editing are unaffected. In `SheetParser`, a blank cell is dropped when `valuesOnly` is set. A non-blank cell increments a counter and throws once the counter goes past `maxCells`. I keep the counter as a reference shared across all sheets, so the limit applies to the whole workbook and not to each sheet. The freexl path counts in the same way, and the refusal text comes from one static function, `Workbook::tooManyCellsMessage`, so both readers say the same thing. The xls-to-xlsx conversion fallback also passes the options to `loadXlsx`.

I'll also cut the peak memory. `parts.take(path)` hands the part over instead of copying it, and `parse` takes its `QByteArray` by value and clears it once the text has been decoded. Formatted blanks are kept when `valuesOnly` is off, because editing and saving need them. A cell that has a formula but no cached value is probably not blank, so it still counts, but I should check what `isBlank` actually tests. The `emptyBook` guard in `loadXlsx` already clears the book when an exception is thrown partway through, so hitting the limit leaves it empty and usable.

On the import side, `SpreadsheetTable::read` builds the options as values-only with its cell limit. `fromSheet` no longer has to trim trailing formatted empty rows itself. Tests should check three things: an xlsx with many formatted empty cells loads without them when `valuesOnly` is set and keeps them when it isn't; the limit counts across sheets and throws the shared message once the count goes past it, with a count exactly at the limit still loading; and after that error the book is left with one empty sheet.